The simulated store's ledger keeps only the basics of each purchase. That is not enough for a realistic app receipt. A subscription purchase has no record of when its period ends or of the line-item number it is billed under. A refund leaves no trace. The store also has no lasting identity for the device, so the receipt cannot carry a device hash that stays the same from run to run. The ledger should keep all of this across runs and should still read existing ledger files. Then receipts can show expiry dates, refunds and a stable device hash, and the store can refund a purchase by its transaction identifier.

Today `encodePurchase` writes six fixed fields: transaction identifier, original transaction identifier, product, quantity, purchase date and original purchase date. `decodePurchase` refuses any entry that lacks one of them and builds a `StorePurchase` by aggregate initialisation. `recordPurchase` takes a product, quantity, date and the renews flag. `write` stores a dictionary with `nextTransactionNumber`, `purchases` and `usedNonces`, and nothing else. So nothing about a subscription period, a refund or the device survives from one run to the next.

The store has to build receipt entries with an expiry date, a web order line item and a cancellation date, and it has to hash a device identifier into the receipt. All of these come from the ledger, so the ledger must hold them. I am adding three optional members to `StorePurchase`: `expirationDate`, `webOrderLineItemIdentifier` and `cancellationDate`. I am also adding an optional `deviceIdentifier` to `Books`. Each is written only when present and read only when present. That way ledger files written before this change still decode, and non-subscription purchases stay as they are on disk. With the struct growing optional members, assigning them by name in `decodePurchase` reads better than a long aggregate initialiser, so I am switching to that.

`recordPurchase` gains a defaulted `expirationDate`, so existing callers keep compiling. When an expiration is given, the purchase also takes a `webOrderLineItemIdentifier` from the same counter as transaction numbers, offset by `kFirstTransactionNumber`. Drawing both from one counter means the two kinds of number never collide, and I don't need a second counter in the books. The JSON layer probably stores numbers as doubles. The line item therefore round-trips through `number()` and is cast back to `int64_t`. Values near 10^15 sit below 2^53, so they stay exact.

`cancelPurchase` finds the purchase with the given transaction identifier and stamps `cancellationDate`. It returns false when no such purchase exists or when the purchase is already cancelled. That keeps the first refund date and lets the caller skip rewriting the receipt when nothing changed. `deviceIdentifier` is created lazily: it returns the stored UUID if there is one, otherwise it makes one and writes it straight away so the value stays the same on later calls. On reading, a missing or non-string `deviceIdentifier` is ignored. `UUID::fromString` probably yields an optional, so a malformed value would also leave the slot empty, and a fresh identifier would be made on the next call. I still need to check that signature.

Elsewhere, the header needs the new members and signatures, and it needs `<optional>` and `<cstdint>`. `SimulatedStore::charge` should work out the expiration from the product's subscription period and pass it in. A refund entry point should call `cancelPurchase` and rewrite the receipt only on success. `StoreReceipt::contents` has to take the device identifier and emit the new fields.

Tests should pin down several things. A subscription purchase gets an expiry a period after its purchase date and a line-item number distinct from its transaction identifier, while a consumable gets neither. A refunded purchase shows a cancellation date, and a second refund of the same purchase, or a refund of an unknown transaction, returns false. The device identifier is the same across repeated calls and across a fresh read of the file. An older ledger file without the new keys still loads all its purchases.